Max and Min, as called through the host, need to accept any number of values and pick the extreme with a consistent rule. When every argument is a number they should compare numerically, so 10 beats 9. If even one argument is not a number, all arguments should compare as strings. Scripts depend on getting the same answer every time.

The test fixture NumbersThroughHost already checks other functions by calling them through the host with Call and reading either value.text or value.real from the CallResult. Max and Min have no coverage there yet. The rule I want to pin down is all or nothing. Numeric comparison applies only when every argument parses as a number, and the result then comes back as a real. Otherwise every argument is compared as a string and the result comes back as text. I probably need to look at how Max and Min are implemented and make them variadic and consistent with this rule. Deciding per pair would make the result depend on argument order.

I'll write one table-driven test. It covers three numbers with the max in the middle, and a negative fractional minimum. It includes 10 against 9, which gives 10 only under numeric order. It has an all-word case where "pomme" should win. The telling case is Min of "10", "abc", "9". The one non-number forces string order, so "10" comes out, not 9. Each row says whether text or a real is expected.